Every hit record still keeps its whole found text and its replacement as two separate strings, while the per-node and per-replace-element texts already look into the model's shared pool. A search that hits every character writes millions of records, and the replaced text reads them all again, so those two strings cost memory and time. They should live in the pool too. Copied hits must stay valid after the next evaluation, and the texts must still read like strings.

Today m_strFound and m_strReplacement in CZyHit are std::u16string, so each hit carries two string objects of its own. I plan to turn them into a small handle: a pool pointer, a 32-bit index and an ownership flag. Inside the model it names a pool entry. A copy gets a fresh one-entry CHitTextPool, so it outlives the next FindHits. I am not using a shared or refcounted pool, because the hit record should stay at 72 bytes on 64-bit, and a static_assert will hold it there.

In copy assignment I build and fill the new pool before releasing the old one. That way a throw from Add leaves the target untouched, and a source that reads from a pool the target owns is still valid while it is being read. An empty source just releases and allocates nothing. Moves hand over pointer, index and flag, and leave the source reading "". Release deletes only what the handle owns. Tests should cover these cases: copies read the same after an evaluation that reuses and grows the pool, a copy of a copy, moved-from texts reading empty, and copy-assigning an empty text over an owned one.